The grid core can't yet handle keyboard input or in-place editing in a toolkit-neutral way. Key events and held modifier keys have no shared vocabulary between the core and the window hosts. We want the core to accept key presses, characters and edit requests, and to learn which modifier keys are held, using the same key numbering on every host.

The core already carries mouse and timer constants such as kGridAutoScrollTimer, but it has no names for keys or modifiers. The keyboard and edit entry points I'm adding to CGridCore (OnKeyDown, OnChar, OnEditCell) take plain unsigned key numbers, so both the core and each host need one agreed meaning for those numbers. I'll use the Windows virtual-key values, with letters as their capitals. That way the Windows side passes keys through unchanged and the wx host translates into a familiar set. I'm defining them in an NGridKey enum under the usual VK_ names. The values cover navigation, edit keys, F2 and VK_LBUTTON. Because the names match the Windows macros, this probably needs a check that the header never meets windows.h in the same translation unit.

Modifiers get their own NGridModifier bits, matching the mouse messages' shift, control and alt bits. They're prefixed GRID_MK_ so they can't clash with MK_*. Hosts report them through a new HostModifiers method on CGridHost, and the wx host and the test host both need to implement it. I'm also adding IDC_GRID_INPLACE_EDIT as the control id for the edit window. The handlers are still empty stubs, so for now tests can only pin down that the test host's modifiers value comes back through HostModifiers.